The restore window cannot reach an FTPS or SFTP server whose certificate or host key nobody has trusted yet. It just fails, and the operator never gets a chance to check the fingerprint and accept it. Only the FTP panel in the definition editor asks that question today. The restore window should ask the same questions, with the same wording and the same effect on the kept key. After a "Sí", the listing and the restore should go on without asking again. After a "No", the list should stay empty and show the reason. The editor panel's behaviour must not change.

Today `PanelFTP::notConnected` handles every refused connection itself. If `tls.ssh` is set, it hands off to `notConnectedSsh`. For FTPS, `ERROR_INTERNET_INVALID_CA` becomes a Yes/No question that shows the server, the problem, the subject and the SHA-256 key fingerprint, and a "Sí" calls `FtpTrust::trust` and reconnects. `ERROR_INTERNET_SEC_CERT_ERRORS` asks whether to put the presented key in place of the accepted one. `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` has its own branch, and anything else ends in "No se pudo conectar". The SSH variant mirrors both questions with host-key wording and `FtpTrust::trustHostKey`. Any other SSH failure is told with the part of `why` after " Message: ".

The cause is simple. These four questions, and the choice between `trust` and `trustHostKey`, belong to private members of the panel. The restore window connects to the same servers and has nothing to ask with. I could copy the texts into the restore window, but then two places would word and store trust decisions, and they would drift apart. I'd rather move the questions into one small shared piece. It offers a test of whether an error code is a trust question at all, and an ask that puts the right question for `tls` and, on "Sí", keeps the fingerprint with the matching `FtpTrust` call and reports true. The panel then only reconnects on true. The restore window can use the same two calls.

The order in the panel's `notConnected` matters. The trust check comes first, for both protocols, because both error codes mean a key question whether `tls.ssh` is set or not. Only after it does an SSH failure get the " Message: " reason. The FTPS channel-error branch and the final generic warning stay as they are. Once that is done, `notConnectedSsh` can go, and the header comment on `notConnected` should say that certificates and host keys alike are put to the operator and that otherwise the reason is told.

In the same pass, the server string parsing leaves `cFTP`. `cFTP::IsSftpServer` and the private `parseServer` move into an address type, and `OpenConnection` gains an overload taking it. The panel's check for whether a password may be left empty must use `ServerAddress::parse(server).isSftp()`, which keeps the same rule: with SFTP the user's own SSH key may stand in. I still need a look at every other caller of `IsSftpServer` in the project.

The restore window probably lists and restores off the GUI thread. A question asked from there cannot open a dialog directly, which is why `Operator` gains `messageFromAnyThread`. It blocks on the application thread and falls back to a plain call when already there or when no application exists. The shared question should probably use it, so the panel, which runs on the GUI thread, behaves as before. I should also check that a "Sí" on a worker thread leaves the kept key where the next connection attempt on that thread will read it.

A test should start a self-signed vsftpd server holding one backup, in a home whose settings store persists across rows, and give each row a server of its own. Answering No must leave no user name on the server, an empty list and a reason. Answering Yes must keep the key, list the backup and restore it with no second question. The editor panel's existing trust tests should keep passing unchanged.